When a concentration field that starts from zero (the edge of a plume) is opened in the contour map window, the default levels include a line at zero. It simply traces the field's boundary and clutters the map without adding information. That zero line should not appear for such fields. Fields that go negative, or are zero everywhere, should keep their levels. Image saving and contour export should also keep using the project's shared save-file dialog helper as it now exists.

Right now `load` builds a `ContourSet` from `m_grid` and calls `buildDefaultLevels()`. It then retraces and resets `m_styles` from whatever levels came out. When the grid's minimum is exactly zero, a zero level traces the outline of the nonzero region, so the map gets a meaningless ring. I'll drop 0.0f from `m_set->levels()` only when `m_grid.zmin == 0.0f` and `m_grid.zmax > 0.0f`. I'm doing this in the window, not in `buildDefaultLevels`, because the GeoJSON exporters in other pages also call `buildDefaultLevels` and may want different behaviour. I need to check that the levels container has a `remove` that tolerates a missing value.

The removal has to happen before `retrace()` and `resetToDefaults`, so that no trace or style entry is made for the dropped level. The exact float comparison is deliberate: only a field that truly bottoms out at zero qualifies. A field that goes negative keeps a meaningful zero crossing. An all-zero field (zmax not above zero) is left alone. Separately, the save-dialog helper is being renamed to `chooseFileToWrite` across callers, so `saveImage` and `exportContours` follow it with the same arguments. A test should load a grid with zmin 0 and positive zmax and assert that 0 is absent from the levels. It should also check that a grid with negative values, and an all-zero grid, keep their default levels.